The four path columns (Archive Path, Archive UNC, Mirror Path, Mirror UNC) are spelled out by hand in several places. The main window's labels, text boxes and "SET, if blank" boxes, the run parameters, the Start input and the last-pathes query each list them separately, with a literal count of four. Adding, renaming or reordering a column means editing all of these and hoping they stay in step. The column set should be defined once, so that every place follows it.

Right now MainForm's header has separate members for each path: txtArchivePath, txtArchiveUNC, txtMirrorPath and txtMirrorUNC. Label1 is a fixed array of 8 and chkBlank one of 4. RunParameters names the same four strings and blank flags individually, and StartInput names the four strings individually but keeps its blank flags in an array of 4. Lookups hard-codes the SELECT column list and loops `column < 4`. Nothing ties these together, so the order only holds by convention. I'll keep a single table of columns in run/PathColumns.h that gives each column's database name, its label text and its text box's object name, plus kCount. The header then sizes txtPaths and chkBlank by kCount, and Label1 by kCount + 4, with the path labels first and the start, stop, size and server labels after them.

An index-driven array fits how LastPathes already hands out (column, text) pairs. I'll also add a placements() helper so that layOut can build its geometry from per-row rects, with a static_assert that there is one row per column. The header moves its include paths to the new db/, forms/ and run/ directories. A test should check three things: the generated LastPathesQuery text, that LastPathes writes into the matching box index, and that object names such as the per-column box names stay as they were.